A session dropping a table can deadlock with another session's statement. The statement has already closed its source cursor but still holds that table for reading, and it needs the database lock to open its next table. The drop holds the database lock and waits for that read, so each waits on the other. Dropping must leave the statement free to open its next table and finish. The table should be freed only after the statement's read hold ends.

Right now TKivLocalCursor::DropTable takes the database write lock, finds the table and calls table->DropTable while still holding that lock. DetachFrom, when it drops an in-memory table that has no cursors left, does the same. Freeing the table has to wait until no thread holds it. A statement can hold its source table for reading with its cursor already closed, and then ask for the database lock to open another table. The result is a lock-order cycle.

I don't want the drop to skip the wait, because that would free storage a reader still touches. Instead, unlisting and freeing become two steps. Under the database lock, the table is checked and unlisted, and the in-memory storage hands it to the database's pending list. After the guard's scope closes, the caller runs database.FreeDroppedTables(). That call takes each table's write lock to wait out any readers, then frees the table. Because FreeDroppedTables does nothing while the calling thread still holds the database lock, nested callers are harmless and the outermost one does the freeing. So in both places I scope the guard in a block and call FreeDroppedTables after it. The test needs a statement that closes its source and keeps the read hold while another session drops the source. It should check three things: the statement can open a second table, the drop succeeds, and the source is gone afterwards.